The end-to-end test, where a job reaches the watch and the uploads arrive, only checks that some request went to the device parameters and device statistics endpoints. It never checks what those requests carry. A broken upload with wrong counters, a wrong timestamp or missing settings would still pass. The test should prove that the first uploads hold the simulated watch's own counters, clock and settings. It should also prove that one plain acceptance from the service clears the statistics from the queue, so the statistics are sent only once.

Right now the test starts the simulator with a serial and a server key, waits for the brightness write, checks the job report's id and state, and then only asserts that the device_params and device_stat request lists are not empty. That assertion holds for any body at all, and it holds just as well if the statistics are resent again and again. The upload path could drop a field or stamp the wrong time, and nothing here would notice.

To check a timestamp I need a clock I know in advance. I'll start the simulator with a fixed, frozen clock, 2031-07-08T09:10:11, so the stamp on each statistic is predictable. I'll only compare the start of the datetime string, because the timezone suffix or the seconds format can differ. A small helper parses the "body" of the first recorded request on a path into a JSON object. From the statistics body I'll read the first indicSwitchCount entry and expect the value 1873 with that datetime. From the params body I'll expect indicBrightness 80 and batteryChargeCycles 42. These numbers should match what the simulated watch reports; the interface test table elsewhere also lists 1873 for indicSwitchCount. The brightness of 80 comes from before the job's write of 77, because the first upload happens ahead of that write.

Counting exactly one device_stat request pins down that a plain acceptance from the service takes the statistics off the queue at once. If they were kept, a retry would show up as a second request. One edge case is that the helper calls first() on the request list. That is only valid once a request exists, so the lookups stay after the point where the report has already come back. The existing signing checks and the app_version check stay as they are.